In the Sharp look, the table and the score sheet cannot be drawn with smooth, rounded shapes or a lit felt background. Everything comes out as flat, hard-edged rectangles. Tables laid out at the window's own size should get rounded panels and a felt surface lit from the middle with a fine grain. Bitmaps also need to be stretchable with a transparent colour, so the table looks as polished as the window it fills.

The Surface interface today offers a filled Rectangle and a 1-pixel Line, and nothing in between. ScopedBitmap can stretch opaquely or copy transparently at the same size, but it cannot stretch with a transparent colour. So a window-sized table, and the Sharp score sheet that is meant to sit on the table's felt, has no way to ask for rounded corners or a lit felt. I am adding two pure virtuals to Surface: FillRoundedRect, which fills with no outline, and FillFelt, which takes a centre and an edge colour. I am also adding StretchTransparent, which, like the other helpers, does nothing when the bitmap is not loaded.

Because both calls are pure, every surface has to implement them. The measuring surface can ignore them. The recording surface should log them so tests can pin down the rect, the radius and both colours. The Qt and Sharp surfaces share painting code, and only the surfaces that can smooth edges do so. A felt is costly to repaint at large sizes, so it is probably worth caching by size and colours. Empty rects should draw nothing.